Once the crawl settings dialog has been closed, choosing crawl settings from the options menu again can bring up nothing, because a hidden dialog gets raised instead of a new one opening. The menu item should always show a usable dialog, with at most one kept per window.

Today `ShowCrawlSettings` raises and activates `crawlSettingsDialog_` whenever that pointer is non-null. The only thing that clears it is deletion through `Qt::WA_DeleteOnClose`. If a dismissed dialog is hidden but not yet deleted, the pointer stays set. The menu then raises and activates a window that is not visible, and nothing appears on screen. I would rather not depend on when Qt deletes the dialog. Instead I will test what matters: raise the dialog only when `isVisible()` is true. Otherwise I delete whatever dialog is left and build a fresh one. Deleting a null pointer does nothing, so the first opening needs no special case.

Because I now delete explicitly, I drop `WA_DeleteOnClose`. Closed dialogs stay alive until the next opening, and each new opening deletes the previous one, so a window never holds more than one. The `accepted` handler reads `dialog->Values()`. Since the dialog is no longer deleted on close, that object stays alive while the handler runs.

Tests should check three things. Opening the dialog twice while it is showing keeps a single, raised dialog. After accepting or rejecting, opening again shows a visible dialog with the current `crawlSettings_`. Repeated open and close cycles leave at most one such dialog under the owner window.